The main player window can open partly off the screen. A skin taller than the default spot allows pokes out below the work area, and a saved position near an edge leaves part of the window past the right or bottom. The window should always open wholly inside the work area.

Today `ComputeMainWindowPosition` picks the saved point, or a default spot above the bottom centre when that point is off the work area or 0,0. It judges only the point, not the size of the window placed there. So a 112-high skin at the default spot on an 800x400 area ends at 405, five pixels below the bottom. I want a small pure helper that takes the point, the window size and the work-area size, and moves the window left and up only as far as needed.

If the window is larger than the area, the top-left corner is clamped at 0 so the title and controls stay reachable, rather than going negative. The helper only corrects overflow past the right and bottom edges. The dialog code that applies the position probably has to call it once the skin's size is known; that still needs a look. The test should pin down four cases: the default-spot overflow moving to y 288, a window already inside staying put, a corner spot moving to 504,626, and an oversized window keeping 0,0.